On a computer where hibernation or standby is switched off or not supported, asking the program to hibernate or stand by should simply have no effect, and the program should carry on in its re-armed state instead of failing. Powering off a computer whose power service refuses the action must still fail with the no-privileges error.

Today Hibernate and Standby go straight to EnableShutdownPrivilege and then perform the suspend. When the login service answers "na", judgeAnswer returns a failure whose text says the computer does not support the action. That failure is indistinguishable from a "no" refusal for this user, so the privilege step probably raises the no-privileges error either way. I want to separate "this computer cannot do it" from "this user may not". So I give PowerResult an unsupported field, set it for the "na" answer, and in Hibernate and Standby ask mayPerform first. If that says not ok and unsupported, they return true without performing anything. I keep this check limited to the two suspend actions. ShutdownSystem should still treat an unsupported answer as an error rather than silently doing nothing, because a power-off that quietly does not happen would be worse.

The recording backend needs a privilegeUnsupported setter that sets the flag. The test should pin three things: with that setter, Hibernate and Standby return true, and performed() stays empty. It should also pin that ShutdownSystem with flags 8 still throws ShutdownError with kErrNoPrivileges.